The test support helper that writes the FDC fixture files into a zip no longer fits the project's zip writer, which has moved next to the backup code and now works differently. Fixture zips must still be produced so that zip-based imports and benchmarks keep running against the same data as folders.

Today writeZip includes the zip writer from core. It calls ZipWriter::create(path), then calls add for each file, stopping at the first failure, and finally reports the result of close. The zip writer now probably lives under backup and builds the archive in memory. It is default-constructed, takes entries through add, and returns the bytes from finish. So the helper has to adopt that shape rather than keep a local copy of the old streaming writer.

I add every entry under the inner prefix, call finish, and return false if it yields nothing. Then I write the bytes to path myself with a QFile. Because add no longer reports errors per entry, any failure now surfaces at finish. The file write also needs care: a failed open or a short write must return false, so I compare the bytes written with the archive's size. A test should confirm that a zip written this way reads back the same files as the folder variant.